Packing a folder that holds a sub-folder fails with a bare "the launcher creates no sub-folders". There is no way to leave such entries out, and the message does not say what to do. Users want tar-style --exclude patterns, and a message that names the ways forward with commands they can paste.

Today add_folder walks a folder and records every sub-folder as a problem, with nothing the user can act on. I am declaring two helpers in this header so the packing code can use them. The first is pattern_matches, a shell glob matcher. Its '*' also crosses '/', as tar's --exclude does, so one pattern fits either a bare name or a whole given path. The second is shell_word, which quotes text so the message can show a paste-ready "--exclude PATH" and "PATH/FILE=FILE". Plain text made of letters, digits and -_./=+,:@% passes through unquoted. Anything else goes in single quotes, with each embedded quote written as '\''.

I am writing the matcher by hand rather than calling fnmatch, which probably would not behave the same on every platform. The matcher backtracks only to the last '*'. A '[' with no closing ']' matches a literal '['. Both '!' and '^' negate a set, and a ']' first in the set is literal. A trailing backslash is a literal '\'. Tests should cover all of these, plus the empty string, which shell_word must quote as ''.